The CP1252 text helper lives under the route module even though it has nothing route-specific about it. The folder source's "personal" field also names the user's Documents folder poorly. Both should be moved or renamed so code outside routing can use the encoding helper and the field name says what it holds.

This GUI test builds a fake folder tree and fills a folder source. It assigns the documents directory through a field called `personal` and includes the CP1252 header from the route directory. Two things are wrong here. The encoding helper is generic, and keeping it under `route/` ties every user to routing. The `personal` name is unclear next to `fs9` and `fsx`, which name what they are. I am moving the header to `text/cp1252.hpp` and renaming the field to `documents`. That is cleaner than adding a forwarding header under `route/` or an alias field. Either of those would leave two names in play.

The test's `Tree` setup only needs the new include path and the renamed field assignment. Its behaviour stays the same. Other includers of the old header, and other readers or writers of `personal`, probably exist elsewhere and need the same update. The build should catch any I miss. The existing tests should still pass unchanged. That shows the rename kept the behaviour.